The test suite pins details that are no longer wanted as fixed behaviour: the exact startup trace and top-down cleanup order of the intro and main menu, and loading the background tune from the sound archive. These checks should go, so the suite stays green and covers only behaviour still intended.

The engine test builds a cHeadlessGame and expects a fixed trace: "cGameEngine Init" then "cDugme Init". It runs frames, pushes a quit and an Escape key, and expects frameCount to be 2. On Stop it expects cleanup of cGlavniMeni, then cIntro, then cGameEngine. That ties the suite to one state stack and one trace text. The assets test also loads the tune with Mix_LoadMUS_RW, as the game loads it. Both probably break once the startup flow and music handling change elsewhere.

I could rewrite the engine test to fit a new sequence. But the parts still worth keeping are already covered: FrameDelay, and retired objects living until the frame's events are handled. So I delete it outright and keep the rest. In the assets test I keep the per-sound chunk checks and Mix_CloseAudio, and drop only the tune block. I still need to check that no helper or include is left unused.